A form docked into a panel currently fills the panel's whole rectangle and draws over the panel's raised bevel. Docked windows and aligned children should sit inside the panel's bevels and border, as in the classic VCL. They should follow resizes and bevel changes, so docked tool windows keep the host's frame visible.

Today TPanel derives straight from TWinControl. It paints its bevel through a paint widget, and its bevel setters only invalidate. It never adjusts its client rect, so a form docked into it by ManualDock takes the full 300 x 200 and covers the one-pixel raised edge. I am restructuring it as a TCustomPanel on TCustomControl. That class overrides AdjustClientRect to remove BorderWidth and the bevels, and its SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth call Realign as well as Invalidate, so docked and aligned children move when the frame changes. Putting this in AdjustClientRect, not special-casing the dock code, keeps one rule for every aligned child.

The docking test should pin all of it down. With the default raised one-pixel bevel, the docked child is Rect(1, 1, 299, 199). After the host grows to 320 x 240 it is Rect(1, 1, 319, 239). After SetBevelOuter(bvNone) it fills the host again, Rect(0, 0, 320, 240). The last check shows that a bevel change alone realigns the child. I also rename the test to say it fills the host inside its bevel.